Every picture is decoded by GDI+ at its full size, even when it is only wanted small. A camera JPEG shown fitted in a window, decoded ahead, or turned into a Catalog thumbnail gets fully decoded, which takes time and memory for pixels that are never seen. JPEGs should be decoded at about the size they are actually wanted at: the display size for the viewer, the box size for thumbnails. When the view later needs more detail, a fuller decode should take over without changing how the picture looks or is turned. Other formats should keep working as they do now.

Right now the header describes a DecodedPicture as one GDI+ image, and its width and height mean the decoded size. DecodeLimits carries only a pixel limit, a large-picture threshold and an optional gate. Nothing tells the decoder how big the picture is wanted, so it has nothing to scale for. The reason is simply that GDI+ has no cheap way to decode a JPEG scaled. libjpeg-turbo does: it can decode at a DCT scale of 1/2, 1/4 or 1/8 and skip most of the work.

My plan is to pick the decoder by the file's signature. A JPEG goes to libjpeg-turbo at the least scale that still covers the target. Everything else keeps going through GDI+ at full size. The target goes in DecodeLimits as a ShowPlan. A valid plan gives the display size, which I work out from the fit rules in stored orientation, swapping axes when the EXIF turn and the lock turn differ by a quarter turn. An invalid plan instead gives new leastWidth/leastHeight fields, the least stored size to decode at, with 0 x 0 meaning full size. That way the thumbnail code and the "load more detail" path can ask for a size without building a whole plan. The other option was a separate target-size struct, but the cache is keyed on ShowPlan, so putting the least size in the plan lets a detail request reuse the same cache and worker. I also give DecodeLimits a constructor with defaults, because existing callers pass the pixel limit alone or in brace form with the gate, and those calls need to keep compiling.

Since the bitmap made over libjpeg-turbo's buffer does not own its pixels, DecodedPicture must hold that buffer alongside the image, declared before `image` so the image is destroyed first. Width and height have to change meaning to the picture's own size, because everything downstream fits and zooms against the real size, not the decoded one. I also record the RotateFlip codes that PreparePicture applied in `turns`, so a fuller decode can later be turned the same way. The PreparePicture comment has to say that it fits the full size.

Edge cases. The gate decision must use the scaled pixel count, or a thumbnail of a huge JPEG would wait needlessly. A header that does not tell its size should still wait at the gate. A window with no area yet should get the whole picture. TooLarge has to carry over from the JPEG path. Sizes above INT32_MAX should fall back to the least size instead of overflowing the fit arithmetic. The other side of this lives elsewhere: the thumbnail maker sets its box as the least size, the viewer passes its plan, and the shown picture needs a way to take in more detail when zoom asks for it.

A test should pin down a few things. A large JPEG with a small target decodes scaled, but width and height report the full size. A zero target decodes at full size. A non-JPEG is unaffected. An orientation-6 JPEG picks its scale from swapped axes. The memory figure should match the scaled buffer.